Saving a countdown event or a dock slot writes four keys, and today each key replaces the settings file on its own. If a later write fails, the file keeps some new values next to old ones, for example a new year with an old day. Each such group of values should reach the file together or not at all.

Right now ZConfig::writeEntry checks the group and key names, sets the value in m_document, appends a PendingWrite to m_pending and calls save(). That means one replace of the file per key. writeCountdownEvent and writeDockSlot call it four times in a row and keep going after a failure, in the hope that a later flush stores everything. In between, the file can hold a half-written event. I want a public method that takes a list of entries. It checks every name first and refuses the whole batch if any one fails, before anything touches the document. Then it sets all the values, appends them all to m_pending, and calls save() once. The private PendingWrite struct becomes a public Entry so callers can build the list, and writeEntry becomes a one-entry batch. Callers pass strings, so the helpers have to convert the integer fields with QString::number. I should probably check that this matches what the integer writeEntry overloads store.

When the file changed under us, save() replays m_pending onto a fresh parse, and that still works with Entry. The helper comments need to say that these writes are one replace. The test should count temporaries created in the settings directory, perhaps with inotify. Three writers should give exactly three replaces, and the final bytes should hold every key.